Two shutdown and view-switching problems need fixing. Closing the main window while a dialog or popup menu is open can delete the window underneath the still-running nested loop, so the program can crash on exit. Also, pressing F2 while the board is already shown leaves polling switched off: the new board starts polling, then the old one, on its way out, stops it. Closing the main window should end the program cleanly whatever is open. Re-showing the board should leave it polling.

Today CreateFrame marks the frame with Qt::WA_DeleteOnClose, so a close schedules its deletion with deleteLater(). If a modal dialog or a context menu is running its own nested event loop at that moment, that loop and the objects it works with outlive the frame, and control comes back into a destroyed window. I want the close to make every loop unwind first. The application already filters all events through eventFilter, installed on qApp, so I catch QEvent::Close aimed at m_frame there and call QCoreApplication::quit(). I return false so the close itself still goes ahead. The frame then stays alive until ~CQeltApp, where I delete it right after ExitInstance. That keeps it present while ExitInstance runs, and it is gone before the event filter is removed and the connection's threads are cancelled. m_frame is a guarded pointer, so delete goes through data(), and the Close check compares against data() too.

In SwitchView the new view is created and handed to SetView while the old one is still alive. The old one is probably torn down inside SetView, after the new board has already started polling. Its stop therefore lands last. The frame needs a way to destroy the current view on its own, DestroyView, which I call after unregistering the old window and before CreateView. That way the stop comes before the start.

The end-to-end test should call SwitchView(1) a second time while the board is already shown. It should then check that the socket still reports IsPolling().